In the document browser, a row's tooltip should always open with the document's submission number ("No. Pengajuan: …") on its first line. That includes documents that have no recorded last run. Today the test only checks that such a row lacks the "Proses terakhir" line, so a tooltip that is missing or garbled goes unnoticed. Users need the tooltip to tell them which document they are hovering.

The test ARowsToolTipTellsItsCellsAndTheDocumentsLastRun builds a tooltip for the failed document and checks its last-run line, the ": gagal (" marker, and that "Referensi" is absent. For the second row it only asserts that "Proses terakhir" does not appear. An empty string or a tooltip missing its header would pass that check. The row tooltip probably needs to start with the submission number even when no run history exists, and the production side in the browser's RowToolTip may need to change so that this header is always built.

I will keep RowToolTip(1) in a local string so a failure can print it. I will check that it starts with "No. Pengajuan: " plus kCar2 plus "\r\n", using rfind at position 0 to test the prefix. I will keep the check that "Proses terakhir" is absent. Checking the exact start, rather than just searching for kCar2 anywhere, pins both the order and the CRLF line separator that the other assertions rely on.